The employee import screen misbehaves in two places. Pressing the save button before any spreadsheet is loaded still asks the user to confirm the update. It should instead say plainly that there is no employee data yet and that a file must be selected and read first. Leaving the faculty code empty is also not caught cleanly before saving. In the file-selection panel, typing a folder path and pressing Enter should move into that folder, and typing a file name and pressing Enter should read the file, as the Open button does. Users expect the keyboard to work, and empty saves should never reach the confirmation step.

Today the test for this screen types a full path into edtFileName and clicks btnOpen to load the fixture workbook. It then clicks btnUpd_Date and btnUpd_Data and expects the question "ยืนยันการปรับปรุงข้อมูล " to have come up twice in total. So each of the two buttons asks the confirmation question, and nothing stops the save handler when no rows have been read. The fix is a guard at the top of the save handler. If nothing is loaded, it shows "ยังไม่มีข้อมูลพนักงานที่จะบันทึก กรุณาเลือกแฟ้มและเปิดอ่านข้อมูลก่อน" and returns before asking anything. I could check the grid's dataRowCount or keep a flag set after a successful read. Checking the grid is simpler and matches what actually gets written.

For the faculty check, the message the test expects is "กรุณาใส่ข้อมูลคณะด้วย", with the one confirmation question in the list coming from the earlier btnUpd_Date click. So the empty-faculty refusal comes before the confirmation, just like the no-data refusal. I have to keep that order exactly and not move the faculty check after the question. After refilling edtFact_code with "12", a single click should produce one question and the success message, and write ten rows with Fact_code '12'.

For the file panel, the Enter key on edtFileName needs a handler. If the text resolves to a directory, relative to the current folder or absolute, it becomes the new folder. The window exposes this as folder(), and the panel stays open. Otherwise the text is treated as a file in the current folder and read the same way btnOpen reads it, and that hides Panel2. The folder starts at QDir::homePath(), and the test relies on that, so the initial value must be set in the constructor. I should compare absolute paths so a trailing slash or relative input doesn't break the comparison. Reusing the btnOpen code path keeps both entry points behaving the same.

The test should pin down several things. It should check the refusal message with no question asked before any load, and that folder() starts at home. It should check that Enter on a folder path changes folder() and leaves Panel2 visible. Enter on a bare file name should load ten rows and hide the panel. Finally it should check the faculty refusal sequence and then a single successful save. I also still need to confirm that the prompt stub's clear() resets both the messages and the questions lists.